When the proxy core is already running in PAC mode (started from the panel's PAC connect) and the tray's "Start acceleration" calls startProxy again, the plugin switches the desktop proxy to manual mode even though the core keeps running in PAC mode. The desktop then no longer points at the PAC file that is still being served. A second start while the core runs should point the desktop at the proxy again, in the mode the core was started in, whatever the second call asks for. Stopping the proxy should still restore the user's original desktop mode.

In StartProxy, when childAlive(proxyMonitor) is true, the plugin logs "Proxy is already running", sets success, and reads nothing and starts nothing. The desktop proxy setup that follows still runs with the usepac value from the incoming call. The tray sends no usepac, so it sets manual mode, while the running core was launched with a PAC file. The mode the desktop asks for then differs from what the core actually provides. The root cause is that the plugin does not remember the mode the live core was started with.

My fix is to keep a runningUsePac member on CorvelProxyPlugin, defaulting to 0. I set it from usepac only after proxyMonitor->isChildAlive() confirms a successful start. In the already-running branch I overwrite usepac with runningUsePac, so the desktop is set to the mode the core runs in. I considered rejecting or ignoring the second start entirely. But the existing behaviour deliberately re-applies the desktop proxy, and both UI paths expect the same status map back. Only the mode is wrong, so I change only the mode. Honouring the caller's mode would need a core restart, which is not what a duplicate start should do.

For tests, the existing case where a second start with usepac 1 follows a manual start still expects manual mode, and only its comment needs updating. I'm adding a PluginPacPort case. It starts with usepac 1 and a pacFilePath, checks the desktop mode is 'auto', then calls startProxy with the plain start map. It then verifies four things: the mode stays 'auto', the tools log after that point contains no "[manual]", the PAC file is still served on port 18082, and only one core record exists. Finally, stopProxy must put the mode back to 'none'.